Rebuilding a skin should carry over every entry of the source archive as it was, but today it doesn't. Entries compressed with bzip2 or LZMA make the build stop with "is damaged and cannot be unpacked", even though nothing is wrong with them. Names written by older tools, with backslashes, a leading "./" or no name at all, come out renamed or go missing. The archive comment is lost. In a skin whose entries carry no date, added files get the current time. The output should keep every untouched entry, name, method and comment unchanged, and the same input should always give identical bytes.

Today `repack` works only from what QuaZip reports about the source. For each entry it runs `safeRelativePath` on the name and skips empty or already-written paths. Folder names get a trailing '/' again. If a file with that path exists in the changed folder it calls `addFile`; otherwise it calls `copyRaw`, which opens the source entry raw and streams it through `EntryCheck`. `EntryCheck` is usable only for method 0 or deflate. For bzip2 or LZMA `m_usable` is false, so `passed()` fails and a sound entry is reported as damaged. The name handling also rewrites "docs\notes.txt" and "./licence.txt" into normalised paths, and it silently drops an entry with an empty name.

The root cause is that the repack re-derives, entry by entry, what the unpacking step already worked out. I'd rather pass in the unpacker's per-entry results (a `CheckedEntry` with the normalised path, the exact original name, the stored method, CRC, data offset, stored size, flags, and whether it was unpacked) and index them in step with `goToFirstFile`/`goToNextFile`. If the count disagrees, that is `sourceUnreadable()`. The free function becomes `repackChecked` taking those entries, and the unpacker probably gains its own `repack` so callers never rebuild that list. The changed set is taken once from `filesBelow(changedFolder)` rather than probing `QFileInfo` per entry.

For the data, I read the stored bytes straight from the source file at `dataOffset` for `storedSize`, using an unbuffered `QFile`, and write them as a raw QuaZip entry. I pass the original method and a level derived from the general-purpose flags (`levelOf`), so the flags written back match the source. Entries that were never unpacked but whose method can be decoded still need checking. Rather than an inline inflater that only knows deflate, a `StreamChecks` built from `entriesToCheck()` covers them: not unpacked, method `canUnpack`, not dropped, not changed. Its verdict is read after the loop and gives the same "damaged" message.

LZMA is awkward because the archive library cannot write it, so that entry goes in as stored. A wrapping device, `MethodPatches`, is told which written entry to fix. After the entry closes, it rewrites the method in the local header. It also holds back the central directory until `finish()` so the method can be set there too. This means counting written entries in both `addFile` and `copyRaw`. A failed `finish()` must count as a write failure, like a library error.

The comment is read and written with code page IBM437 and UTF-8 turned off just before closing, so every byte comes back unchanged, including bytes above 0x7f. For added files in a skin with no dated entry, I use 1980-01-01 00:00, the earliest date a zip entry holds, instead of the clock. That keeps builds reproducible.

The test should build a skin containing backslash names, a folder entry with a backslash, "./licence.txt", an empty name, a bzip2 entry, and an LZMA entry. All dates should be zeroed and a comment with a high byte appended, and an option set that adds a file. It should then check that the output's names equal the source's plus the added file, that the kept entries' stored bytes are identical, and that the LZMA entry's method is 14 in both the local and central headers. Listing names has to walk entries one by one, because the library's own list ends at an empty name.